Texts that begin with U+FEFF or U+FFFE come back altered when they go through the recordset. A stored value can lose or swap its leading character, and a statement that quotes such a text is read wrongly. Any string should round-trip through the database unchanged: when it is written, when it is read back, and when it appears inside the SQL itself.

At present ColumnValue::Read asks SQLite for a column's text through sqlite3_column_text16 and its byte length through sqlite3_column_bytes16. It keeps a u16string_view into that buffer, and ToVariant builds the variant from it. The same UTF-16 interfaces are used to bind text, to prepare statements and to read column names. SQLite's UTF-16 entry points treat a leading U+FEFF or U+FFFE as a byte-order mark, so a text whose first character is one of those is changed on its way in or out. The fix is to hand SQLite UTF-8 made by our own TextEncoding. On the read side, the column value then holds a UTF-8 string_view in a utf8 field instead of UTF-16 text, and conversion happens only when a variant is built.

This breaks StoredValue::View. It made a ColumnValue from owned UTF-16 text so it could reuse ToVariant, and that no longer fits. I'll pull the variant-building into a static MakeVariant that takes kind, integer, real and a u16string_view. ColumnValue::ToVariant converts its UTF-8 and calls it. StoredValue calls it directly with its own text, and StoredValue::Of converts UTF-8 only for text kinds. Binding, Prepare and the tail check for a second statement also move to the UTF-8 calls, with SqlText::OnlyBlankOrSemicolons accepting a string_view. A NULL text pointer should still give an empty text. Tests should round-trip a value that begins with U+FEFF and one that begins with U+FFFE through insert and select, and check that a quoted literal starting with either character comes back unchanged.